The program never talks to the community service. At start-up the service status check does nothing, so no site filters are downloaded, no newer-version question is asked, and the start message cannot depend on the service's status. In the karaoke menus and buttons, fetching the best timing, opening the karaoke list, submitting, voting, updating the index and reporting a failed filter are all dead. These should work asynchronously so that start-up never waits on the network. A command-line lookup should still start without asking the service anything.

Right now the App class has empty bodies for CheckServiceStatus, fetchBestKaraoke, showKaraokeList and startKaraokeIndexUpdate, so every service-facing command does nothing. In load, a pop-up is shown, then the empty status check runs, then KillSplash is called. Later showStartMessage runs directly, whatever the service would have said. The start message cannot reflect the service because the status is never fetched. I am adding a CommunityFeature member that owns the whole exchange, constructed from the platform's http, clock and shell. The karaoke actions and the index update then just forward to it.

The main design point is ordering without blocking. The feature's request is asynchronous, so CheckServiceStatus takes a callback. That callback shows the start message and then has m_karaoke report an old index, so that report comes after the start message and is not hidden by it. Load therefore stops calling showStartMessage and KillSplash itself. The pop-up stays up until the answer arrives, whether it came, failed or timed out. I prefer this to a blocking fetch in load, which would stall start-up on a slow network. I also prefer it to firing the request and showing the start message at once, which would ignore the status.

A lookup from the command line must not touch the network, so I add setServiceStatusCheck. When it is off, CheckServiceStatus kills the splash and runs the same after-status steps synchronously, and the lookup runner turns it off next to setSettingsReadOnly. The filter update needs to reload filters.txt after a good reply, so App exposes reloadFilters, and App also gets a community() accessor for the feature. On unload, m_community.cancelAll runs alongside the road's fetch cancel, so no completion lands after shutdown. The feature's destructor cancels too. The command table gains entries for fetchkar, karfetch, subkar, getkaraoke, karlist, kGood, kBad, updateindex and mFailed.

Tests should check these things. With the check off, the start message appears during load and no request is sent. With it on, the start message appears only after the status reply, or after a failure or timeout, and exactly once. The old-index report follows the start message. After unload, a late reply runs nothing. The lookup path leaves the service untouched.